When Take Screenshot or Render to File saves nothing, because an export is running, the colour dialog is open, another data action is running, or the write fails, the reason only goes to standard output. A user working in the panel never sees it. The panel should tell the user that nothing was saved, and why.

Today each refusal in the export code returns false, and all but take_screenshot's silent checks for no volume and no screen first call std::puts or std::printf. The panel's dialogs header declares only the screenshot save dialog and the colour dialog. I plan to declare a function in that header that shows a "what" line, with an optional "why" line under it, and an exported pointer to its window that is null when no window is shown. The window is non-modal. Nothing blocks waiting for it, because exports run inside the main loop, and a modal run would stall rendering. If a second failure comes while the window is still up, it reuses that window and replaces the text rather than stacking new windows.

The reset path has to destroy the window, which is why the pointer is exported. The export code routes every refusal through one helper that both prints the line and shows it, passing the PNG writer's failure reason where there is one. The refusal for no loaded volume stays print-only. Tests should check that a refused export opens the window with the right text, and that a second failure reuses the same window.